When a WAV file is imported as a recording, it is first written under a fixed name beside the target, the target's name with ".part" added, and then renamed into place. If something already occupies that name, such as a link to another file, the import writes straight through it and overwrites whatever the link points to. Importing must never modify files other than the recording it produces.

Right now `ImportWavFile` builds `partial` as the output path plus ".part" and opens it with an `std::ofstream` using truncation. That open follows whatever already sits at that name. A link planted at "A001.SP.part" therefore has its target truncated and filled with recording bytes before the rename happens. The project already has `StagedFile`, which `WavWriter` uses: it stages in the target's folder, writes, and commits with a rename. It probably picks a fresh name and creates it exclusively, but I should check how it names and opens its staging file. Rather than hand-roll an exclusive open and unique naming a second time, I'll route the import through it. Its only entry point takes a folder and a name, and `WavWriter::open` already splits a path into those, using "." for a bare name. So I'll add a `create(path)` overload that does that split, and simplify `WavWriter::open` to call it. The import then shrinks to create, write, commit, returning `kCannotWrite` on any failure, and `<fstream>` can go.

The existing test that imports over a directory named "folder.SP" must still return `kCannotWrite` and leave no "folder.SP.part". I need to confirm that `StagedFile` removes its staging file when a commit fails. A new test should plant a link at "A001.SP.part" pointing at a four-byte victim. It should then check three things: the import succeeds, the recording header in "A001.SP" reads as speech mode, and the victim is still four bytes. While in the test file I'll also fix the misaligned ternary in `WavBytes`.